The test comparing our code page tables with the platform's converter treats IBM852 as a byte-for-byte reference. The platform's IBM 852 differs from the code page used by Polish DOS and Windows in four bytes: it moves the controls 0x1A, 0x1C and 0x7F and reads 0xAA as "ª". Our Cp852 decoding should keep the code page's own characters for those bytes, and the test should check for them instead of demanding the platform's output.

The test loops over two pairs, windows-1250 and IBM852. For each of the 256 bytes it decodes the single byte with a QStringDecoder and falls back to the control character of the byte's number when the platform gives U+FFFD. It then requires DecodeText to match exactly. That forces Cp852 to copy the platform's layout. For bytes 0x1A, 0x1C and 0x7F I want each byte to stay its own control character, and 0xAA to decode as U+00AC "¬", as the real code page has it. If I make that table fix alone, the test fails on exactly those four bytes. So the test has to state the exceptions explicitly.

A plain list of pairs is not enough to carry per-page exceptions. I replace it with a small local struct array holding the name, the encoding and a vector of (byte, char16_t) overrides. Windows-1250 gets an empty list, so it still matches the platform on every byte. After the U+FFFD fallback, any override for the current byte replaces the expected string. I'd rather keep this as a short whitelist than drop the platform comparison for IBM852, because the other 252 bytes still get checked. The comment above the test explains the four differences. The Cp852 table itself still needs a look, to confirm it holds those four values. The test then pins each of those bytes and keeps every other byte matching the converter.